Across the codebase the name `spec` is used for both layout/field table entries and, in this shading routine, a specular highlight term. The overlap makes the code read ambiguously. Each use should carry a name that says what it holds, with rendering left exactly as it is.

The shading routine computes a diffuse factor from the normal and light direction. From these it forms `k = 0.32 + 0.78 * diffuse`. It reflects the light about the normal and raises the reflection's dot product with the viewer direction to the 12th power, scaled by `gloss`. That result sits in a local called `spec`, which the channel lambda adds to each colour channel as `255 * spec` before clamping to 0–255. Elsewhere `spec` is the loop variable for `FieldSpec` and `ControlSpec` table rows and the parameter for a `FontSpec`, so the same short name means two unrelated things.

I am renaming the local here to `specular` and the table-entry variables elsewhere to `entry`. I am not reusing one generic word for both. This is a pure rename: the formula, the exponent, the clamp bounds and the lambda capture stay identical. No test should see different pixels, and existing shading and decode tests ought to pass unchanged.